Some real PST archives hold property contexts whose B-tree-on-heap keys are not in ascending order. Some writers leave them that way. Today the reader refuses such a tree with "keys out of order" and the whole item is lost, even though every record is present and readable.

The store's property-context reading should accept these trees and return the records in key order. A key that appears twice must still be refused as damage. By default, B-tree reading should stay as strict as it is now, so that callers who check output against what the writer builds keep that check.

ReadBth walks the B-tree-on-heap depth-first. It pushes children in reverse so that leaf records come out in key order, and as each leaf record is appended it compares the record with the previous one using CompareKeys. If the new key is not strictly greater, it returns "B-tree-on-heap keys out of order in" followed by the hid. That one check rejects two different things: keys that are merely unsorted, and keys that repeat. Only the second is real damage. The first comes from writers that leave a context's keys unsorted. Every record is there, but the context, and with it the item, cannot be read.

I'm adding a sortKeys parameter that defaults to false, so existing callers and the writer-side checks behave exactly as before. When it is set, the out-of-order comparison no longer returns an error. It only records that the output is unsorted, and the walk carries on collecting every record. After the walk, if that happened, a helper sorts the records. It builds an index vector, runs stable_sort on it with CompareKeys, and checks neighbouring keys for equality, returning "B-tree-on-heap key repeated" if two match. Only then does it rebuild out.bytes in the new order.

I considered dropping the ordering check and deduplicating later, but that would silently accept repeated keys. I also considered always sorting, but that would loosen the strict mode that the writer's checks depend on. Sorting only when disorder was actually seen keeps the common path free of extra cost. Duplicates that show up in order are still caught by the existing >= comparison, because that check still fires in the sorted case. With sortKeys set it now only sets the flag, and the helper then reports the duplicate.

The option has to be passed through. I'll add sortKeys to PcReadOptions and have ReadProperties pass it to ReadBth. Store::ReadPropertyContext will set it, next to skipUndefinedTypes. The header comment also needs to describe the new mode. A test should build a leaf with keys 1, 3, 2, read it with sorting on, and expect three records with keys 1, 2, 3. A leaf with keys 2, 1, 2 read the same way should fail with a message containing "repeated".